With linked instances, a hit found in one block is checked against what the other instances published only up to the end of the block before. When the host sends blocks longer than the lookahead, hits can fall due too early and miss their sample. Linked instances should play every hit on its sample, whatever the host's block size, and stay in step with each other.

Right now `prepareToPlay` reports `lookaheadLength` as the latency, and the dry delay line runs on `lookaheadWriteIndex`. So the dry signal and the triggers are delayed by exactly the lookahead. When the host's block is longer than that, a hit can be due inside the same block in which it was found. I could simply lengthen the lookahead, but that widens the detection window, and a trigger would then soak up the peaks of the hits that follow it.

Instead I keep the lookahead as it is and add a separate `delayLength` from `computeLatencyLength`, with its own `delayWriteIndex`. This delay depends only on the rate, the host's block size and the mode, never on the links, so all instances in one host share it. The buffer needs room for `maxLatencySamples`, and the empty-buffer guards in `processBlock` and `processBlockBypassed` must check against it. `settledWait` caps how long a waiting trigger's strength keeps rising.

For tests, I want to pin down a few cases. With blocks no longer than the studio lookahead, latency and settled wait should be unchanged. With longer blocks, latency should be the lookahead plus the block. Live mode should give at least a block plus 3.5 ms. Finally, linked instances should fire on the sample.